Two cases in a mission file are handled wrongly when the form is pressed. First, when a weapons or magazines section's closing "};" sits inside an #if block, text that belongs at the end of the section or after it lands inside the condition, and removing the section tears the #if apart. Second, an entry that gives its count twice reports the second count as "not a key the form has" and leaves it in the file, where it contradicts the count the form shows. Both should be handled cleanly.

Today, when the loader meets a ClassEnd, it records place.close as the brace's own position and place.end as the end of "};". Anything inserted at close, or after end, goes wherever that brace is. If the brace is inside an #if, the insertion ends up under the condition. Removing begin..end also cuts through the #if. To fix this I track where the outermost open #if begins. In take, before the skipped_ check so no directive is missed, any non-conditional directive whose name starts with "if" sets conditionBegins_. When the class ends with s.conditional set, close becomes that position, closesInCondition records the case, and a new brace field keeps the real "}". On the editor side, the section is removed in two pieces, begin..close and brace..end, so the #if and whatever else it holds stay whole. The magazines section is also no longer inserted after a weapons section that closes in a condition; it goes at the end instead. SectionPlace gains the two fields.

For counts, entryKey currently treats a second count key the same as a foreign key. I split the two cases. A non-count key is still a leftover with the old message. The first count is kept, its line is remembered in countLine_, and it is placed as before. A later count becomes a leftover saying "count given again after line N" and is noted in entryRepeats for the section and the entry's table row. That row is stored in entryRow_ when the entry is found, so the repeat is dropped when the entry is written. I'm assuming the editor handles entryRepeats the way it handles sectionRepeats; that still needs a look.

Tests should cover: a section whose "};" is inside #ifdef, checking that new entries go before the #if and that removal leaves the directive lines intact; a weapons section closing in a condition followed by new magazines text; and an entry with two counts, checking the message, the line number and that the second count is gone after pressing.